When the renderer refuses a job, several of its error messages leave the user guessing. Writing to a path that is a folder, or to a write-protected file, does not say which of the two it is, whether for the rendered sound or for a saved preset. A state file cut short by a failed copy, or one saved by a different effect, is not named as such. Asking for float samples in FLAC does not suggest what to pick instead. Each refusal should give that specific reason in one line, exit with its usual status, and leave existing files untouched.

The refusal test sets up a scratch folder with a few fixtures: a three-channel float file, a text file posing as a WAV, and an earlier output. It runs the renderer with --quiet, substitutes scratch paths for known names, and checks five things. The exit status and an expected fragment of the error must match, stderr must be exactly one line, stdout must be empty, the folder listing must not change, and earlier.wav must still hold its first line. So far it covers only a missing output folder, with a plain "cannot write". It has no case where the target exists but cannot be written, and no case where a state file is readable but wrong.

I want to pin down the specific wording before changing the renderer. The new cases are: an output that is a folder ("folder.wav: it is a folder", status 4), a write-protected output ("locked.wav is write-protected", status 4), the same through --save-state, a truncated state ("cut.cbor is an incomplete saved state of Zelvane: Pitch Shifter", status 3), and a state from another effect ("octaver.cbor is a saved state of Zelvane: Octaver, not of Zelvane: Pitch Shifter", status 3). The FloatIntoFlac expectation also gains ": choose --format 24 or 16", so the message points to a fix. The renderer itself needs the matching work, which I still need to look at in its source. It has to check for a directory and for permission failures before it opens the output, and tell a short read from an effect mismatch when it loads a state.

For fixtures, locked.wav gets owner, group and others read but no write bits, and folder.wav is a real directory. I make the state files with the renderer itself rather than by hand. Running --save-state for pitch-shifter and octaver keeps them in step with whatever the real format is. Cutting the pitch-shifter file to three quarters of its size mimics a copy that stopped partway, and it lands inside the encoded data rather than at a clean boundary. Those two extra runs are not free, so I only make them when some argument ends in ".cbor". The preset case writes to locked.wav, so it does not trigger them. All of this happens before the `before` snapshot, so the extra files are part of the expected listing.

The name-substitution list has to learn locked.wav, folder.wav, cut.cbor and octaver.cbor, or they would be passed as bare relative names. The check on earlier.wav becomes a loop over name and expected first line. That way locked.wav is also shown to be untouched, which matters because a renderer that first truncates and then fails would destroy it.

There are edge cases. If the tests run as root, the permission bits probably do not stop writing, and the write-protected cases would fail for reasons outside the renderer. I leave that as a known limit rather than skipping silently. Removing the read-only file during scratch cleanup depends on the folder's permissions, not the file's, so it should still work. A directory inside scratch should show up in scratch.names, so the unchanged-listing check also covers the renderer not deleting it.

The helper's runRenderer now takes an optional launch description, and its default keeps these two-argument calls valid. I need the new filesystem include for permissions, create_directory and file_size. The one-line-of-errors rule still applies to every new case, so each message must fit on a single line.